In the spread grid, long names that don't fit their column are hard to tell apart. A substation's analog names and circuit names share long common starts, so cells cut to a narrow column can look alike. Each cut cell should show the part of its name that sets it apart from the other cells in the same column, with the whole name on hover. What a cell draws should match what the grid reports as its visible text.

The grid already cuts text that overflows and gives the full name as a hover tip. The existing test covers that: a wider column clears the cut, and `CeldaRecortada` and the tip follow it. But each cell is cut on its own, so names from one substation probably all keep the same shared start and lose the differing part. The list, the drop-down and the labels already cut against a name group, and their tests check this with `SeLeenAparte`. The grid's columns should work the same way, with each column acting as the group of names the cell is set against. Columns are independent, so names and circuits are compared only within their own column, not across the row.

The test needs to pin down three things. It fills two columns from `NombresSubestacion::Analogicos` and `Circuitos` and narrows them to widths of 25 and 18. For every row, the text the cell actually paints, read through `TextosDibujados`, must equal `VisibleText(f + 1, c)`. `AyudaAlPasarEntrada` must return the whole name. Across each column, the drawn texts must pass `SeLeenAparte` against the full names. The test needs the shared test support header for these helpers. The wizard tests are extended in the same spirit for the analog step's grid.